Progress tracking assumes a fixed set of activities. Only the quiz, puzzle and sentences activities count as asking questions, and only the sentences activity counts as asking sentences. Any other activity that asks words or sentences is not recorded, reviewed or summarised properly. Progress should follow what each activity actually asks, so that child and class pages, and review of missed words, cover every such activity.

Today the recorder decides with two local helpers: asksQuestions checks against QuizActivity, PuzzleActivity and SentencesActivity, and asksSentences checks against SentencesActivity alone. The class summary repeats the sentence test inline in sumGroups. It is also baked into the SQL as "activity = %1". Sentence items and word items are keyed apart, so an activity missing from these lists is either not recorded at all or is filed with the wrong kind of item. The fix is to pass in a description of what each activity asks, built from the window's activities. ProgressCommands builds an AskedBy from m_window.activities and hands it to the recorder, to summarise() for one child, and to classSummary() for the class.

I could extend the hard-coded lists instead, but they would drift again each time an activity is added. With a list of sentence activities, the SQL needs "activity IN (...)". I seed that list with -1 so an empty list still gives valid SQL. The per-child summarise and the class summary must stay in agreement. A test should show that an activity beyond those three is recorded, reviewed and counted as a word or a sentence consistently on both pages.